The USB command fuzzer source does not match the project's formatting rules. One statement that assigns a long device-path string to the link overruns the line limit, and every case of the operation switch is crammed onto a single line. Running the formatter over the tree rewrites this file, so a formatting check cannot pass cleanly and real edits get mixed up with whitespace churn. I want the file to read exactly as the formatter would leave it. The fuzzer's behaviour must not change: the same device path, the same model, and the same twelve operations selected by the input.

The fuzz entry point builds a `test::ScriptedBackend` from the script and wraps it in a `CUsbLink`. It sets `m_szSymbolicLink` to a fixed path with a `FUZZ` serial segment, sets the model, the timeouts and `OpenUsb`, and then dispatches on `op % 12`. Each case runs one command-layer call, such as `DoCommand0(RDS_RSS)`, a series of `DoCmdGetData` calls with different codes and sizes, two `DoCommandSpc` calls, `CheckDeviceStatus`, `QueryFwVersion`, `QueryPrintedCount` and `WaitBusy`. Afterwards it reads `GetResponseData` into a volatile sink. The logic is fine. Only the layout disagrees with what the formatter produces.

The formatter configuration evidently does not allow short case labels on one line, so each case becomes a label, a call and a `break` on separate lines. The symbolic-link assignment is too long for the column limit. The literal has no whitespace at which the formatter could split it, so the whole literal moves to a continuation line after the `=`. I could instead shorten the path or break it into concatenated literals by hand. But the path is a meaningful device string, and changing its text risks changing what the fuzzer exercises. Accepting the formatter's output keeps it one literal, unchanged byte for byte. I also do not want to disable formatting for the switch just to keep it compact. That would leave an exception that later edits have to work around.

The same formatting pass touches other files. In the control tool, the usage text splits the long example path into two adjacent literals, with the indentation in one and the path in the other, so the printed text stays the same. A `printf` that now fits within the limit is joined back onto one line. That tool also moves its commands to take a `CVelCmd*` and check their arguments before using a printer. That is a separate, real change, and it has nothing to do with this fuzzer.

The thing to check is that nothing observable moves. The escapes in the path literal must survive untouched. The mapping from `op % 12` to calls must stay exactly as it is, with no case dropped or reordered and no `break` lost, because a missing one would turn into a silent fall-through. A test should confirm that the fuzzer still builds and runs its corpus with the same coverage. It should also show that the formatter reports no further changes for this file.